In the clock fetch routine, every step that reads one table in chunks is spelled out by hand: open a timing scope under a name, wrap the incoming progress in a counted progress that reports that table's counts, then call the device read. Users, user names, attendance log, management log, fingerprint index, face index and faces all repeat this. The copies make the plan hard to scan, and a new table step can easily get the timing or the progress wrapping wrong. I want this boilerplate written once, with each step reduced to its weight, name, table and the read itself. Behaviour must stay the same.

Today fetchClock builds a jobs::JobDivider and adds one lambda per stage. Several stages have the same three-part body. They create a base::Step named after the stage for timing. They build a jobs::CountedProgress from the incoming Progress and says(FetchTable::...). Then they pass that counted progress to one device read. This happens for users, user names, attendance log, management log, fingerprint index, face index and faces. Only the stage name, the FetchTable value and the read expression differ. The hashes, settings and log-capacity steps don't report progress. The schedule and fingerprints steps have bodies of their own, so they aren't part of the pattern.

My plan is a small local factory lambda, readTable, placed next to says. It takes the name, the table and a callable that receives a Progress*. It returns the step lambda the divider expects. That lambda opens the timed scope, builds the CountedProgress, and hands the callable a pointer to it. Each call site then keeps only the assignment into data. I store the read as std::function<void(jobs::Progress*)> so one factory can accept every read lambda, and that means adding <functional>. A template parameter would avoid the type erasure, but a generic lambda with auto works too. For a handful of steps that each do device I/O, the cost of std::function doesn't matter, and the explicit signature reads clearer.

Lifetimes need care. says is captured by reference in readTable and again in the returned lambda. That is fine because plan.compile()(progress) runs inside fetchClock, while says is still alive. The name is a const char* pointing at a string literal, so it is safe to capture by value. The read callable is moved into the returned lambda so that each step owns its own copy. The read lambdas still capture data, device and cache by reference, just as the originals did. The faces read still uses data.users, filled by an earlier step. Because the steps run in order inside the divider, that ordering dependency is unchanged.

The order of construction inside a step must stay the same. The timed scope opens first, then the counted progress, so destruction runs in the reverse order, as before. The timing still covers the whole read, including the progress teardown. Weights, flag conditions and step order stay as they are. The schedule and fingerprints steps stay hand-written, because they do more than a single table read. The schedule step has its own counted progress, and the fingerprints step derives its entry count from the index size.

Nothing outside this function should need to change. The device read signatures already take a Progress*, and CountedProgress is presumably a Progress subclass, since the old code passed &step where a Progress* was expected. I should still check that it converts implicitly to jobs::Progress*, so that passing &step into the std::function compiles.

A test should show that a full fetch, with each data flag set, reports the same per-table progress text and counts as before. It should record the same named timing steps in the same order, and fill data.users, userAttributes, the logs, the indices and faceTemplates the same way. A fake device that records the Progress calls for each table would pin this down.